The CSV reader always caps a table at the row and column limits meant for a single series' file. A sheet holding many series needs its own, different bounds. Callers should be able to set these, while every existing series import keeps today's limits and refusal messages.

Today read_csv_table takes only the text and a delimiter. The Collector callbacks compare against the constants kMaxCsvColumns and kMaxCsvRows, so every caller gets the bounds that suit one series: a header plus kMaxSeriesValues values. A multi-series sheet reader cannot use the function without inheriting those bounds. I want the limits passed in as a small struct that defaults to the current constants, with a defaulted argument. That way read_csv_import and other existing callers stay unchanged. I prefer this over adding a second set of constants or a separate parser, because the libcsv callback machinery should stay shared.

The Collector carries a copy of the limits. take_cell and end_row read from that copy. read_csv_any_delimiter also has to accept the limits and pass them to each delimiter trial. The row-refusal message says "una cabecera y N valores como mucho". That hint is true only for series files, so I keep it only when the row limit equals kMaxCsvRows. Tests should check two things. Default calls refuse at the same counts with the same text as before. A custom limit refuses at its own row and column counts, and its message has no values hint.